In the import setup window, typing a field number into a part row on the card date page renames the setup. The part rows' controls reuse the page's control ids, so their edits act as page controls. Part row edits should never touch page settings.

Right now ImportReaderPages::FormatControlText and ControlChanged dispatch on control.ControlId() alone. ImportSetupWindow's overrides do the same. The part rows' fields number their ids from 1, which collides with the page's ids. So a field number typed into a part row reaches the branch meant for kNameField or for the skip or popup controls, and the setup gets renamed. Renumbering the part rows' ids would be fragile, because any new page control could collide again. Checking identity is sturdier. I'll add IsPageControl, which tests whether the Control pointer is in pageControls. When it isn't, the reader pages forward to ImportPreviewWindow's handlers, which probably own the part rows.

ImportSetupWindow has to guard its own overrides too, forwarding to ImportReaderPages for non-page controls. Otherwise its id switch still fires first. IsPageControl goes public next to PageControl. The test should open the window and show kCardDate. It then types "1" into the first part row's kFieldNumber field, using both SetText and SetTextAfterLink, and checks that the window title is unchanged.